The test harness's watchdog ends any test that is still running after a fixed 270 seconds. That fits window tests, which ctest stops at 300 s. It does not fit longer work. A whole-game test that plays through several minutes of game time by the clock gets killed by our own watchdog even though it is not stuck. Install tests, which ctest allows 900 s, have the same problem. Each test program, and each test that needs more time, should be able to get a longer deadline. The watchdog should still report what a truly stuck test was waiting for.

Right now the watchdog thread wakes up, looks at watch_since_ms, and ends the program when a running test has gone past TEST_DEADLINE_MS. That value is a constexpr of 270000. It also ends the program when the test program has not exited within EXIT_DEADLINE_MS after its last test. The 270 s figure is tied to ctest's 300 s window-test timeout. But install tests get 900 s from ctest, and the whole-game test plays roughly three and a half minutes in real time, so 270 s is too little for both. The watchdog fires on work that is simply slow, not stuck.

I need two adjustments. The first is per program. I'll make the default a TEST_DEADLINE_S macro, guarded by #ifndef, so a build target like the install tests can define its own value and keep the 270 default everywhere else. TEST_DEADLINE_MS is then computed from it. The second is per test. I'll add a mutable test_deadline_ms, protected by watch_mutex. OnTestStart resets it to the program default, so an extension never carries over into the next test. A function allow_test_time(seconds) raises it for the current test only, and watch() compares against it. It stays a plain double, in line with the comment saying the watchdog's state must be readable while statics are being destroyed. I prefer a call inside the test over one global bump because that keeps the short deadline in force for every other test.

The whole-game test will call allow_test_time(400) at its start. A 400 s deadline is still useful as long as ctest's own timeout for that test is above it, and I still need to check how that test is registered. Separately, a menu test that checks for high-score remnants races on partly drawn frames. It should first wait for one clean shot before asserting that every later shot stays clean. A test of the watchdog itself should confirm that the deadline resets between tests and that an extended test is still ended, along with what it was waiting for, once it passes its raised limit.